The program can't change its main window's title or icon through the host once the window exists. Code running on the real desktop host should be able to set a Windows-1251 title and an ARGB pixel icon, and hosts that lack these should just ignore the request.

This host class forwards platform requests to its owned window service (`window_`), as `InhibitScreenSaver` and `TrackMouse` already do. The base host interface is gaining `SetWindowTitle` and `SetWindowIcon` with empty defaults, so other hosts keep ignoring them. This concrete host has to override both. The window service already has `SetTitle`, which converts from Cp1251 to UTF-8 in the SDL implementation. For icons it is getting `SetIcon` with an empty default, and the SDL service implements it with an ARGB8888 surface. Forwarding here is the natural fit. I don't want to reach into SDL from the host, because the rest of the class delegates to the service.

The edge cases are a missing window, a null pixel pointer and non-positive sizes. The SDL `SetIcon` already returns early on all of them, so I shouldn't repeat those checks here. A test should check that a title and an icon set through the host reach the window service with the same handle, pointer and dimensions.